On a two-wire RS-485 adapter the line hands back every frame we send, so each reply starts with a copy of our own command. Transact then reports "error" for modules that answered correctly. The early-ending exchange is worse: the echo ends in a carriage return like a reply, so it stops on the echo alone. Echoing lines should work transparently. The real reply must still be checked and logged as usual, and the traffic log should say once per port open that echoes are being dropped. It would also help to know how much USB adapter latency each baud rate can tolerate.

Right now Exchange sends `sent + kTerminator`, waits the fixed reply wait or calls ReadUntilWholeReply, and treats whatever arrived as the reply. On an echoing line that text begins with the frame itself, for example "$01M\r!01TKM-9214\r". HasExpectedPrefix looks for "!01" at the start, finds "$01M", and the exchange fails without logging anything. ReadUntilWholeReply has its own problem. It asks IsWholeReply about the accumulated text, and the bare echo already has a terminator, so with checksum mode on it carries the checksum we computed ourselves. It can return the echo before the module has answered.

I'll name the frame once, as `sent + kTerminator`, send it, and pass it to ReadUntilWholeReply. There the whole-reply test runs on WithoutEcho(received, frame), while the function still returns everything it received. I'm renaming the local to `received` so the raw bytes and the echo-free reply stay clearly apart. After the poll timer and lamp are restored, Exchange strips the echo once. It then runs the prefix check, the checksum unpacking and the log line on that view. The log line needs `std::string(reply)` because reply is now a string_view.

I am deliberately strict about what counts as an echo: only a whole copy of the exact frame at the very start. I could skip any leading segment that ends in a carriage return, or search for the expected prefix further into the text. That would also swallow real garbage, a reply from another address, or a truncated echo, and turn them into false successes. So "$01", "$01N\r!01A\r" and a reply followed by a late echo keep behaving as before. The last of these still passes the prefix check, with the trailing echo left in the payload.

The note is logged through AppendNote the first time an echo is stripped, guarded by links.echoNoted. It is written before the prefix check, so an echo followed by a bad reply still records the note while logging no exchange line. Several other pieces have to change as well. TrafficLog needs AppendNote, and its implementations need it too. The port-opening code has to clear echoNoted so the note appears once per open, which still needs a look at whoever opens ports. The header comments need the new behaviour. The fuzz harness has to model an echoing line. Separately, I'm adding AdapterLatencyBudgetMs as a third of ReplyWaitMs(baudIndex, 0). Adapter buffering ahead of the echo and reply eats into the same wait, and callers can warn where a chip's default latency timer won't fit.

Tests should cover several cases. Two echoed exchanges should give one note and two clean log lines. Clearing echoNoted should bring the note back. With checksum mode on, a bad reply behind a checksummed echo should still fail. The non-echo shapes should keep their old outcomes. I also want the budget values at indices 5, 6 and 9 pinned, so it is visible that a 16 ms latency fits at index 5 but not at 6.